The info panel draws its list and its band table only as positioned pieces of text, and there is no way to get what it shows as plain text. The panel's content should be available line by line as text, matching exactly what is on screen.

Today ListPicture and TablePicture produce a PanelPicture: texts placed at x and y positions, plus the strip that marks the current band. Nothing turns that into readable text. I could build the text separately, next to the layout code, but that copy would drift from what the panel draws. Instead I derive the text from the picture itself in a new function, PictureText. Texts that share a y form one line, in x order, joined by a single space. Lines are joined by "\r\n", with no break after the last one. The strip carries no text, so it adds nothing.

The edge cases matter. A list with no selection (index -1) gives an empty picture, so the text is an empty string. Table cells keep their own padding: a cell like "   -" after the joining space reads "160m    -    -    -". The test should pin down a list that wraps onto two lines, the empty case, the call and header lines followed by the first band rows of a table, and a filled row such as "20m 12:05 12:40 MO" sitting between line breaks.